The record dialog looks up its WAV format texts (kHz, Bit, Mono, Stereo) and the save dialog caption by bare numbers, which are hard to read and easy to mistype. The bug report, licences window and file association also need translatable texts, but no numbers are reserved for them. All of these should have named, central text numbers so translations stay consistent and numbers don't collide.

Today the record dialog's rebuildFormatTexts calls lng with the literals 1033 to 1036, and SelectFile_BtnClick calls lng with 1043. Other lookups go through named constants, the enums in this shared text-number header or the dialog's own kRecordHelpText and kRecordMoreHelpText, so these are the odd ones out. I'll add them to RecordTextNumber next to kLngNoVoice, with a comment saying they are the dialog's own numbered texts. Then the dialog can use the names, and the numbers live in one place. The fallbacks stay as they are. The recording work probably reads this enum too, which is another reason to tidy it now.

The bug report needs message numbers for an empty description, its caption, sent, failed and missing contact. The values 26 to 30 fit below kMsgEditor = 31 in MessageNumber. I still need to check that no language file already uses those numbers for something else. The licences window, attaching the log, the plain-HTTP question, the sending notice and the association failure are support texts rather than messages. I'll put them in their own enum in the 9800 range, with gaps between the groups. Comments will mark which ones take a %1 argument, so translators and callers pass the address, file or reason. Tests should check that the format list and the save caption still show the same texts, and probably that the language files have entries for the new numbers.